On the external protocol page, a screen reader cannot tell the sixteen entry rows apart. Every row has the same port, trigger, data, baud rate, data bits, stop bits and parity controls, and they are announced without saying which entry they belong to. Each control should be announced with its row's number and its column, for example "No. 17, Port" or "No. 21, Parity". This makes the page usable without sight.

Today the page relies on the panel's generic naming, which looks for a label before or after each control. In this grid the row title ("No. 3") and the column titles sit far from most controls. The result is many identical controls with no usable name, or the same name repeated. The base panel already has a virtual `AccessibleNameOf(const ControlDef&)` that a page can override. That hook is the right place for this page's own knowledge of the grid. Teaching the layout walker about this table would be harder and less reliable. The row controls are spaced ten ids apart from `RowControl(0, kTitle)`, so I can get the row from the id with a division and the column offset with a remainder. I return an empty string for ids outside the sixteen rows so the default naming still applies to them. The row name comes from the row title label at `RowControl(row, kTitle)`. For the four serial lists (`kBaud`…`kParity`), the column name comes from the '|'-separated `IDC_STATIC_COMMCONF_COLUMNS` language text. For port, trigger and data (`kPort`…`kData`), it comes from the `kProtocolColumnTitles` labels. If the column name is empty or the row title label is missing, I return nothing rather than half a name.

The override has to be declared in the header. The test should open the second page and call `NameControls()`. It should check that row 0 on that page reads "No. 17", so the row number follows the page and is not simply the row index. It should also cover one of the protocol columns and both ends of the serial lists.